A GEF header with a huge number of #COMMENT lines reads far more slowly than its size warrants once every comment slot is taken. Comments past the last slot should still be dropped, but cheaply, so reading such a header costs about what reading the same amount of data would.

Each #COMMENT line goes into the first free comment slot. Once all slots are filled, further comment lines are dropped. The slowness probably comes from the lookup itself: every comment line seems to scan the slot table from the start for a free entry. Past the last slot, each line then walks the whole table, finds nothing and is thrown away. With many such lines, the cost is the number of lines times the number of slots. I want the lookup to know where the next free slot is, or that there is none, so an extra comment is dropped in constant time. If anything else can clear or reuse a slot, that position has to stay correct, and this still needs a look. The rest of the header and the data must parse as before.

The test writes one column, 100000 copies of "#COMMENT= note", then #EOH and a single data value. It checks that the read returns 1, that slot 1500 holds "note", that slot 1501's flag stays 0, and that data cell (1,1) reads 1.0. That pins down the dropping behaviour and shows the file still reads correctly. The speed itself is guarded only by the test finishing within its time limit.